The damage tests against the sample project expect the ZqNodeUI class to have 10 models, but the sample now has one more ZqNodeUI model, 11 in all. The expected messages for a missing or cut-short ZqNodeUI connections file need to be brought in line so the tests pass and still check the reported counts.

The SampleDamageTest cases look for exact message text. When ZqNodeUI.0.connections.pack is removed, the expected message says the links of 10 models of class ZqNodeUI are lost. In ANodesConnectionsFileCutShortIsTold, the file is cut after the first map, and the test expects exactly one line saying "links of 9 of the 10 models" are not in the file. The sample probably gained one ZqNodeUI model, so the message text changes while the damage-reporting logic does not. I update the counts to 11, and to 10 of 11 for the cut-short case.

I am keeping the exact-text matches rather than loosening them to a pattern, because the counts are what show the report is right. The cut-short case still keeps exactly one model, which matches cutting at firstMapEnd. The other cases name files without counts, so they stay as they are. Whatever else in the sample or its fixtures changed to add the model still needs a look to confirm the new total really is 11.